The program cannot open HEIC/HEIF/HIF photos (the kind phones produce), AVIF, WebP or JPEG XL images. Files with these extensions are not recognised as pictures, are absent from the open dialog's filter, and cannot be squeezed from the command line. Users increasingly have their pictures in exactly these formats, so they should be accepted alongside the other extra formats: listed in the accepted mask and the "More formats" filter with sensible descriptions, matched case-insensitively, and decoded correctly, including not rotating a picture twice when the file's own transformations are already applied.

Today the registry knows the fixed table plus a handful of further formats added after it: jph, j2c, pam, pnm and dcx. The registry test pins that lookup by extension maps each of those to its class. It also checks that the accepted mask is the table's mask followed by those extensions, and that the open filter gets a "More formats" entry followed by one entry per format. Nothing maps heic, heif, hif, avif, webp or jxl, so lookup returns null and the mask rejects such files.

I'll register the new extensions the same way as the existing further formats, after dcx, in RegisterAll. heic, heif, hif and avif all go to one HEIF reader class, webp to a WebP class and jxl to a JPEG XL class, each backed by its own decoding library that is opened on first use. Reusing AddFurtherFormat instead of extending the fixed table keeps the table's strings untouched. The order of registration sets the order in the mask and filter. heic gets the description "HEIF images (HEVC)", heif and hif both get "HEIF images", and avif, webp and jxl get their own names. HEIF and JPEG XL decoders apply the file's rotation or orientation themselves. So the graphic needs a way to say it was decoded upright, and the squeeze pipeline must then treat the EXIF orientation as 1. The missing-library, truncation and decoder failures get their own message strings.

The registry test should extend the cases with an uppercase "HEIC" to confirm case-insensitive lookup. It should also cover every new extension's class and the exact lowercase mask and filter text. The extension test and the end-to-end CLI fixtures gain the new formats too. The fixtures encode a PNG with the external tools and skip a format when its tool is missing.